Several statements in the goal panel code run past the project's line-length limit: the texture-scroll step in GGoalTextEffect::Update, the per-vertex alpha assignment, and the task element creation in GGoalPanel::SaveState. These long lines are hard to read side by side and would get churned by the formatter later. They should be wrapped to fit the limit without changing behaviour, in line with the matching cleanup in the hint text panel.

Right now the du computation in GGoalTextEffect::Update, the WithAlpha assignment that uses full alpha for the first four vertices and kTrailAlpha times alpha for the rest, and the InsertEndChild call that builds "task%d" elements in SaveState each sit on one over-long line. Nothing is broken. This is purely formatting. I'll break each statement after the assignment operator, with the right-hand side on a continuation line indented one extra level. That keeps the ternary and the call chains intact and readable. I'll do the same in the hint text effect and panel, so GHintTextEffect::Wave and GHintTextPanel::Load follow one style.

I considered splitting the expressions into temporaries, such as naming the texture width or the element name. That changes the code's structure for no gain and risks subtle changes in evaluation, for example k++ inside FormatPattern. A pure line break avoids all of that. No logic, bounds or conditions change, so no new test is needed. The existing behaviour should build and run exactly as before, and a formatter check with the project's style settings should pass on these lines.